Copying an item is wasteful today. Every copy first gets the full set of defaults for its type, and they are overwritten right away by the source's fields. Also, a container that copies its items with the sheet table left unpacked cannot use the shared clone call. It keeps its own copy loop. Copies should be made straight from the source's fields, with the caller choosing whether a sheet's table goes through its packed form.

At present KAVInfo::clone builds its copy with the public constructor, passing type() and m_languageIndex. That constructor sets the default font family and then runs setDefaultPara for the type, mapping OldSensor to Sensor. clone then calls setParaString(paraString(true), true), which replaces all of those defaults. So the defaults are built only to be discarded. KAVRect::copyFrom does the same thing inline, but with packSheet false, because clone has no way to skip the packed round trip.

I'll add a private constructor tagged with an empty Blank struct that does only the shared setup: the parent, the language index, the resource and the font family. The public constructor will delegate to it and then apply the defaults, so a new item still always has fields. clone will use the blank constructor and take a packSheet argument that defaults to true, so existing callers keep the packed path. copyFrom can then call clone(this, false). A tag type is better than a boolean flag on the public constructor because it keeps the fieldless state private. A test should check that a copy of a sheet matches the source's paraString both with and without packing. It should also check that a copy of an OldSensor item keeps the source's type.